The call in TApplySiteWindow::ApplyChecked that applies the switching when every satellite is checked is not laid out the way the formatter lays out the rest of the code. It should match, so that formatting checks stay quiet and later changes produce no noise.

When every entry in taken is non-zero, ApplyChecked returns Doc().ChangeTables with four arguments: step, a lambda that calls ApplySwitching(db, Site.Profile), TTable::SAT, and the index of the first changed record (or -1 when Result_.Changed is empty). The call is hand-aligned under its opening parenthesis, with the lambda on its own line. The formatter probably wants something else here because a lambda sits among the arguments. I only re-break the call: the arguments open on a new indented line, step and the lambda share that line with TTable::SAT, and the ternary goes on the next line. Nothing in the expression changes.

I leave the comment, the std::all_of test and the TakeRecords fallback as they are. Other files in the same effort are being reflowed in the same way, so I keep this to layout. Behaviour is unchanged, so no new test is needed. The existing tests for applying a site should still pass.